The company detail test fixture cannot drive the search dialog that some clicks open. That dialog is modal, so a test blocks on it, and there is no way to check which codes the dialog lists. Tests need to answer it automatically, either picking a given code or cancelling, and to record what each search offered so assertions can check those candidates.

Today the fixture holds the company list form in `lista` and has helpers that type into and leave edit fields such as `DBEdit8`. Nothing handles a modal dialog. A click that opens `forms::TF_PesquisaGlobal2` enters its own event loop and does not return to the test until the dialog closes. So the answer has to be set up before the click and run from inside that loop. A repeating `QTimer`, parented to `lista` so it dies with the form, polls `QApplication::activeModalWidget()` until it is the search dialog. Then it stops and deletes itself with `deleteLater`, walks the `Query` from first to eof collecting the first field of each row as a double, and appends that vector to a member list of offers. I use a poll rather than a single shot because the dialog may take a moment to appear.

Choosing a code means locating it by the first field's name and clicking `B_OK`, as a user would. Code 0, or a code that is not present, rejects the dialog. Tests should pin down both the offered codes and the field value that results from accepting or cancelling.